The check for whether the events are due runs on every yield, so its cost lands on every yield of play. Today it decrements and resets a separate countdown on each call. The check should do less work per call while keeping the same schedule: the clock is read every `callsPerClockLook` yields, and the events run at the latest after `mostCallsBetween` yields.

Today `due()` counts `calls_` against `pacing_.mostCallsBetween` and also keeps `untilClockLook_`. It decrements that countdown on each call, resets it after every clock read, and resets it again whenever the events come due. The count since the last run already carries the same information. Because `calls_` goes back to zero whenever `due()` returns true, the old countdown reads the clock exactly when `calls_` reaches a multiple of `callsPerClockLook`. If I require that value to be a power of two, one test of `calls_` against a mask gives the same schedule. That drops the extra member and its two resets. Holding `mostCallsBetween_` and `lookMask_` directly, instead of the whole `EventPacing`, spares working out the mask on every call.

Only the pacing comment states the new requirement, so the constructor probably has to build the mask as `callsPerClockLook - 1` and reject a value that is not a power of two. With a bad value the mask would silently give a different schedule. A value of 1 gives a zero mask and a clock read on every call, as before. Every place that builds an `EventPacing` needs a look, to check that its values are powers of two. A test with a fake clock should pin down the yields on which `due()` returns true. It should cover a clock that moves, a still clock that falls back on `mostCallsBetween`, and a look interval of 1.